When a document uses a Windows code page (1250–1258) or ISO 8859 Greek (CCSID 813), the euro sign is lost or garbled on conversion. These should map to their euro-capable IBM CCSID variants so the euro character comes through correctly.

Right now the CCSID comes either from the explicit "charCodePageCcsid" setting in ibmCcsid or from the CodeTableMap lookup, which falls back when a table number is missing. Either way the plain IBM CCSID is used unchanged. For the Windows pages 1250 to 1258 and for 813, the plain IBM CCSIDs predate the euro, and converters built on them have no euro sign. The IBM euro-enabled versions sit at fixed offsets: 5346 upward for the Windows range, in the same order, and 4909 for 813. A small mapping function, euroCcsid, handles this. The range arithmetic covers the nine Windows pages without a table, and any other CCSID passes through unchanged.

I still need to decide where to call it. Probably on whatever ibmCcsid returns, and I need to check whether an explicit user setting should be upgraded too. Tests should pin down 1250→5346, 1258→5354, 813→4909, the boundaries 1249 and 1259 passing through unchanged, and an unrelated CCSID passing through unchanged.